The track commands in the main window leave the track list and the open windows out of step with the song. Copying a track from the popup menu appends the bare track name without its "Tr.n" number, and no window is refreshed. A channel split also appends unnumbered names. Deleting a track renumbers the windows behind it, but it updates score windows, event grids and window captions piecemeal. After any of these commands, the list should show every track numbered as the song now holds it, and every window should show the current song with the right caption.

Today each command patches the UI on its own. cloneClick adds FromCp932(copy->name) to ListBox1 and refreshes nothing. DevideChannelClick adds each new name unnumbered and then calls RefreshChildren. Delete1Click takes the row out, decrements the Tag of every window with Tag above the index, and calls MasterTextChanged on score views. Afterwards it calls EventsChangedInGrids and, if a Master() exists, asks it to ReloadImage. Each path covers a different part of the problem, so the list entries lose their "Tr.n" prefix and the windows drift away from the song.

I want a single place that brings everything back in line: RefreshChildren. First it rebuilds the list from song_, numbering each entry and trimming extra rows. Then it has the master reload its image. Last, it retitles each child from its track's name and refreshes it. Each command then only edits the song, calls Rebuild and MarkChanged, and finishes with RefreshChildren. Delete still has to shift the Tags before that call, because windows find their track by Tag. Its takeItem and setCurrentRow(-1) can stay, since the rebuilt list matches anyway. The score window has to see for itself that the master's image differs from its own and read it again. A song with no tracks left is an edge case it must survive. That work belongs with the score window, not here. Once the list is built elsewhere, the includes for svxmaster.h and qtext.h become unnecessary in this file.

The tests should check the numbered list after a copy ("Tr.2 Melody" and so on) and after a split ("Tr.3 Tr.2 ch.0"). They should also check that a copy now refreshes the open windows, that the selection stays, and that deleting still renumbers the windows behind the deleted track.